The scan and picture main windows get their size from client dimensions worked out by hand, on the assumption of a 3-pixel frame and a 19-pixel tool-window title bar. They are also tool windows. They should instead be ordinary main windows. Each should come out at the outer size its form gives, whatever frame the desktop actually draws.

Right now ScanMainWindow carries kClientWidth 1051 and kClientHeight 688, and PictureMainWindow carries 1028 by 688. Each constructor passes these to applyMainWindowFrame. That helper sets Qt::Tool flags, fixes the widget to exactly those numbers and centres on half of them. The numbers only hold if the frame is 3 pixels and the title bar is a 19-pixel tool bar. If I switch the flags to Qt::Window, that title-bar assumption stops matching the window type. So the hand-subtracted constants have to go, not just the flag. WA_QuitOnClose probably no longer needs a tool-window excuse, but I keep setting it.

My plan is to store the form's outer size, 1057 x 713 and 1034 x 713, as a QSize. applyMainWindowFrame takes that QSize and hands it to a shared setFixedOuterSize in WindowFrame, so the client size is derived in one place instead of per window. Centring then has to use window.width() and window.height(), because no client constants exist any more. AboutWindow (399 x 294) and RecordEditorWindow (479 x 510) currently call setFixedSize(size()), so they should also move to the outer-size helper. The about test still expects a 393 x 269 client area, and that expectation should keep holding. A main-window test should pin the fixed size, equal minimum and maximum, and the non-tool flags.